Low-battery alerts are one-shot today. A device that stays low is never mentioned again. A device that is charging still counts as low. A device that drops off the list for a moment and comes back alerts again. If the notification server was missing, the post is retried only once. I want an optional "Remind again while low" setting (never, hourly, every 4 hours), a "Remind Me Later" action on the notification, and an optional "Notify when charged" at a chosen level. I also want failed posts retried steadily, and a short absence not to reset a device's alert.

Today the alert rule keeps almost nothing per device. `hasFiredAlert` lives on the listed `MonitoredDevice`, and the previous value is looked up in the last list by `previousAlertState`. So once a device leaves the list its state is gone, and a brief disconnect gives a fresh alert. Delivery failures are tracked in `m_undelivered`, a set of ids. `postUndeliveredNotifications` posts those again once and then forgets them. The internal battery reader returns only a percent. `isLow` therefore cannot tell a Mac on its charger from one draining, and neither can it for accessories without their charging flag.

A set of ids cannot hold what the new behaviour needs, so I am replacing it with a `QHash<QString, AlertRecord>`. Each record keeps a spell counter, the accepted, in-flight and awaiting-server flags, the failure count and next retry time, when the spell was last notified, a mute deadline, whether the charged notice was given, and a departure time with the alert state at departure. The spell counter matters because answers from the notification center can arrive late. A late answer or late delivery must be matched to the spell it belongs to, not to whatever is current. For that I keep `m_posted`, a bounded list of `PostedRequest` entries, oldest first, capped at 64 in the implementation. Each entry carries the spell and whether the spell was already accepted when it was posted, so that a reminder failing is not treated as the first notice failing.

For retries I use a fixed schedule of 10, 30 and 120 seconds, and after the last one each refresh retries. I want a timer, `m_alertClock`, that wakes the alert pass at the next retry or reminder rather than waiting for the poll. That takes a new `deliverySecond` in `Services` beside `pollMinute`, so tests can shrink both. Reminders, the four-hour "Remind Me Later" mute and the 30-minute memory of a departed device are all counted in poll minutes through `pollMinutes`.

Edge cases. `isLow` now also requires not charging, so plugging in ends the spell, and the charged notice fires once per charge when the level reaches the chosen option. That needs `InternalBatteryReading` from the internal reader in place of a bare percent, and `finishRefresh` takes it. A device that returns within the departure window keeps its spell and `firedWhenDeparted` instead of alerting again. Stored settings that are not among `remindIntervalOptions` or `chargedLevelOptions` fall back to the first option. I am also fixing `snapToThresholdOption`: a value far beyond either end should clamp to that end, not tie with every option and come out as "None". Overrides that fail to parse should survive in `m_unreadableOverrides` and stay in the file until the user edits the overrides, rather than being silently dropped on the next write.

Other pieces have to move with this. There are three defaults keys for the new settings, with signals and setters. `chargedBody` supplies the charged text. `remindLater(requestIdentifier)` is wired to the notification action. The settings view gets two pickers that are disabled while notifications are off. The "Notify when charged" picker shows "Off" or a level, mapping to both `notifyWhenCharged` and `chargedLevel`.

Tests should drive a simulated mouse and server through a compact script of reads, leaving, timeouts, answers and late deliveries. They need to pin down several things: no repeat alert when the mouse leaves and returns within the window, and a new one after it; retries following the 10/30/120 schedule and then each refresh; a late delivery stopping further retries for its own spell only; reminders at the chosen interval and silence while muted; charging ending a spell; and one charged notice per charge at the chosen level.